Opening a player with an absurd audio sample rate, such as 67,000,000 Hz or a negative value, is accepted today. The sound path then tries to size its buffer from that rate, which can mean gigabytes. Such rates should instead fail the open cleanly, before anything large is allocated. The public header should say which rates are accepted.

Right now the header documents sampleRate only as "> 0 (at least 16)". The sound path's Create in AudioOutput refuses only channels below 1. Every other bad rate fails only when the ring sized from the rate comes out empty, or when an allocation fails. So a rate of 15 is rejected because its ring is 0 bytes. A huge rate is never checked and sets off an enormous allocation. I'll give the playable range a fixed bound of 1000 to 192000 Hz in shared constants. Create will refuse any rate outside it in the same early check as channels, before any ring or device is made. Trying the allocation and catching a failure would be the wrong answer, because a 2 GB buffer might well succeed. OpenPlayer already releases everything when the audio half fails, so the public contract only needs its comments updated: the sampleRate field and the @return failure list.

The tests should cover zero, negative, one below the minimum, one above the maximum, and 67 MHz. They should also check that peak resident memory barely grows during a refused open. Both endpoints must still open. The player test's comment "a ring of 0 bytes" for a rate of 15 becomes "below the playable rates".